Running a batch across several offices currently takes a separate wrapper around the batch run. That wrapper differs between the console command (ParallelRun) and the window (QueuedRun), and every caller has to build it and wire it up. Each place that starts a conversion should be able to give the run its office pool and say which offices to use, and nothing more, so the three callers stay simple and behave alike. The shared-run test should set the run up this way too.

Right now the test fixture builds a BatchRun on pool.bridge(0) and then wraps it in a ParallelRun that holds the jobs, the view, the pool, the office list and the reporter. The console command does the same thing behind an optional, and the window uses QueuedRun. That gives three ways to put one run together. The cause is that BatchRun only knows a single bridge, so spreading files over several offices has to live somewhere else. I'm moving that into BatchRun itself. It takes the OfficePool directly. It gets an officesFor callback that returns the office indices for a given file count, plus onNotice and onFileTimed hooks. The window keeps its plain-bridge constructor for when it has no pool, and its officesFor never returns fewer than one office.

In this test file the include of parallelrun.h becomes batchrun.h and officepool.h. The batch is built on the pool, and officesFor returns the offices the fixture collected, whatever the count. The edge case I need to watch is an empty office list. The console used to skip the parallel part when offices was empty, and BatchRun now has to handle that case itself; I still need to check that it does. The tests should show that every file still starts, still reports through onFileStarted, and comes out the same as before.